Write all in the settings menu does not write the settings the way the station and the shared write flow do. It presses each page's button in turn, always all six, so it sends what the page widgets hold rather than exactly what the settings file holds, and it judges each step from the window's last response. Write all should send the same commands, in the same order and under the same rules as the shared flow. Each step should still be reported in the window with that page's own texts, and the existing stop and success lines should stay.

Today `writeAllToReader` builds a fixed table of six steps: keyboard language, output settings, reader mode, Bluetooth mode, Bluetooth name and sleep time. Each step calls a page's button handler, such as `Button27Click`, `Button24Click` or `Button69Click`. It then parses `m_form.lastResponse` and stops at the first answer that is not `Success`, logging `writeStoppedText(names, i, failureText(a))`. So the window always writes all six things, takes their values from whatever the page widgets show, and has its own ideas about ordering and failure. The station, by contrast, is moving onto the shared write flow with a held link. The two paths can drift apart, and the window can write a setting the file never mentioned.

I want the window to run the same `rfid::writeSettings` over `m_form.readerLink()`, after `m_form.prepareLink()`. The steps then come from `writeSteps(s)`, which adds a step only for a field the settings hold. I'm not cloning the old table with a filter bolted on, because that would keep two lists of commands to maintain. `WriteStep` now carries a kind, so the window can tell which setting a step is without matching on its display name. `options.verify` stays off, because `compareWithWindow(s)` already does the check and says it in the window's words.

To keep the window's look, an observer's `after` hook hands each reply to `m_form.takeReply(reply, true)`. It then calls `m_form.report` with the page's texts. For that, the pages expose their texts as statics: `LanguagePage::setTexts`, `OutputFormatPage::setTexts`, and on `ReaderModePage` the functions `modeTexts`, `modeSuccess`, `bluetoothNameTexts` and `sleepTimeTexts`. The page buttons use those same statics, so a button and Write all cannot report differently. Reader mode and Bluetooth mode need the mode's report name. I look it up with `readerModeByCode` or `bluetoothModeByCode` from the settings. If the code has no known choice, the name is empty rather than a crash. The `value_or` fallbacks should only be reached if a step exists without its field, which `writeSteps` does not allow.

Failures now arrive as a `LinkFailure` rather than an `Answer`, so `failureText` switches on that. Refused and Damaged keep their old wording, and anything else reads "no answer from the reader", as the old NoAnswer case did for a missing answer. `readBack` still has a raw `Answer`, so a small `failureOf` maps `AnswerStatus` onto `LinkFailure` and its wording stays the same. If the flow stops in `WriteStage::Prepare`, I log its `why` as it is. That is probably the case where the output settings are partial and the current ones cannot be read first. Any other stage short of `Done` is logged through `writeStoppedText(w.steps, w.written, ...)`, which keeps the old stop line but with the flow's own step names and count. On success, the "Write all: … written" line joins `w.steps`, so it names only what was actually sent.

The includes for `readertables.h` and `writeflow.h` have to be added. The reader mode page's handlers for the Bluetooth name and sleep time switch to `m_form.cycle` with the new text functions. The old capture of `ReaderModePage* mode` and the `std::function` table go away. I still need to check that `takeReply` with `true` updates `lastResponse` the way the page buttons did, so anything reading it afterwards is unaffected.

Tests should pin down several things. A settings file holding only some fields sends only those commands, in `writeSteps` order, and the success line names just those steps. A refused or damaged reply part-way through produces the stop line with the right count written and the matching failure wording. A Prepare stop logs the flow's reason. The mode report uses the mode's report name. `readBack`'s failure wording stays the same for each `AnswerStatus`.